The station's timers decide whether to run a tick only from whether their own handler is still on the stack, or, for bus timers, whether a message box is open. Once bus work moves off the handler, that is no longer enough. A timer can fire again while its earlier job is still queued or running on the bus. There is also no way to learn when the last message box or file dialog has closed, so work held back during the box never resumes. Lastly, a handler that shuts down the timer's owner leaves the timer writing to freed state. I want ticks skipped while their earlier job is pending, a notice when modal waits end, and timers that survive being destroyed from inside their own handler.

Today StationTimer::fire drops a tick in two cases: when running_ is set, or when the timer is a Bus timer and ModalScope::active() is true. Otherwise it sets running_, calls the handler, emits ticked and clears running_. running_ only covers the synchronous handler. Once bus commands go through a session that queues them and answers later, the handler returns at once, and the next tick would queue a second job behind the first. The timer cannot know about that queue, so I let the owner supply a busy callback through setBusyCheck and drop the tick while it returns true. I prefer this to having the timer hold a bus pointer, because the plot and logger timers have no bus and the session's notion of "pending" belongs to it.

ModalScope only keeps a static depth counter, and nothing announces when the depth falls back to zero. Anything held back during a box has to wait for the next timer tick, or it never resumes at all. So the destructor moves out of line and emits cleared on a singleton ModalWatch when the count reaches zero. Because it is a singleton, the counter stays static and no owner is needed.

The timers are now parented to the window, and a handler may close the window under a message box. That destroys the timer while fire is still on the stack. The remedy is a local alive flag whose address is stored in alive_; the destructor clears it, and fire returns without touching members. Tests should cover these cases: a tick dropped while busy returns false; cleared is emitted only when nested scopes all unwind; and deleting the timer inside its handler does not crash, with fire still returning true.